Several tests watch FileLogger::MessageLogged with a plain QSignalSpy, but the logger can be called from any thread, including worker threads. A line logged off the main thread then lands in the spy from that thread while the test reads it. That race can make the tests flaky or trip thread checkers. Log spying should be safe across threads and keep every existing assertion meaningful.

Today each test that checks log output builds a QSignalSpy on FileLogger::instance() and MessageLogged. As far as I know, QSignalSpy records straight from whatever thread emits. One test, loggerLinesFromAnyThreadArrive, logs from a QThread on purpose, and protocol code may log off the main thread too. That makes the spy's list a shared, unguarded container. I can't make QSignalSpy itself use a queued connection, and putting locks into each test would spread the fix thin. So I'll use one shared spy type for the logger signal, QueuedSignalSpy, and swap it in everywhere MessageLogged is spied, adding its header where missing.

The key edge case is timing. Tests like oversizedLengthIsLoggedAndDropped and localAddressWhileDown compare log.count() right after a synchronous call, with no event loop in between. The new spy must therefore still record same-thread emissions at once, and deliver cross-thread ones through the event loop so that waitCount and QTRY_* pick them up. It also has to support count(), at() and range iteration the way these tests use them. The logTexts helper now takes a QList<QList<QVariant>> instead of a QSignalSpy reference, so it accepts the new spy, probably through a conversion to that type, which I should confirm. Spies on ProtocolManager signals, including the QMap of QSignalSpy pointers, stay as they are. The worker-thread test should pin down that a line logged from another thread arrives exactly once.